When a GEDCOM file declares no character set, tabs in some values are kept as-is. For example, a tab in an OBJE FILE path is not turned into a space as it is elsewhere. These values should be normalised the same way as the rest of the text.

Right now `valeurBrute` stores the current line's value untouched and records `fichier_.jeuCaracteres()` in `a.jeuValeur`, so the conversion is deferred to whoever reads it later. The catch is that `JeuCaracteres::Aucun` doubles as the marker for "already converted". When the file has no charset, the recorded value is therefore indistinguishable from one that needs no work, and the deferred step probably never runs. The tabs survive, which is the gap the comment now spells out.

Since conversion with no charset only rewrites tabs, I do it immediately in that case, with `convertirEnPlace` on the bytes at `lot_.textes.data() + a.texte` for `a.longueur`, and leave `jeuValeur` at its "converted" state. Any real charset keeps the deferred path. I also return early when there is no text. Adding a separate "not yet converted" state would touch every consumer, so I avoid it. The test should import an OBJE with `FILE a<tab>b.jpg` and no charset, then expect the photo to read "a b.jpg".